When the run writes its notes, it decides for itself which namespaces received entries and whether the output is split into one subdirectory per namespace. That decision is already made when the target directories are opened, so there are two copies of the same rule that can drift apart. It also builds a throwaway archive entry just to look up a namespace's directory and display path. Notes should follow exactly the layout chosen when the targets were opened: the same set of used namespaces, the same per-namespace decision. Lookups by namespace index should be direct.

Right now `Run::write_notes` builds its own `used` vector by walking `chosen_` and marking each in-range `namespace_index`. Later it infers whether the layout is per-namespace by checking whether any entry in `targets_.namespace_dirs` has an open fd. `open_targets` already computes a `used` vector and a `per_namespace` flag to choose the layout, and then discards both. Probably they agree with what `write_notes` recomputes today, but nothing ties them together. To get a directory for label `k`, the notes loop also fills in a default `ArchiveEntry` with only its index set and passes it to `fd_of`/`shown_of`.

I want `Targets` to keep the `used` and `per_namespace` values that `open_targets` computes, so `write_notes` reads those instead of recomputing them. I also want index-based lookups, `fd_of_namespace` and `shown_of_namespace`, with the entry-based `fd_of`/`shown_of` kept as thin wrappers so other callers stay as they are. Deriving the per-namespace answer from open fds is indirect: it depends on how unused directories happen to be closed. The stored flag states the decision itself. The loop that collects pruned ids still needs the bounds check on `namespace_index`, because entries outside the label range must not index into `notes`. I fold that check into the same condition. The label loop index becomes `std::uint32_t` to match the new lookup signature. `open_targets` has to store both values before its early return for the single-directory case, or `used` would be empty there and the notes loop would read past its end.

Tests should check that each namespace with chosen entries gets its note under its own subdirectory, that namespaces without entries get no note, and that pruned ids are sorted and exclude repeated entries. They should also check that a stray top-level note directory is cleaned up only in the per-namespace layout and left alone when everything goes to one directory.